Several test files each carry their own copy of a fixture that creates a temporary directory, switches into it for the test, and restores and removes it afterwards. The copies have drifted slightly. The tests should share one fixture so this setup and cleanup is defined and maintained in a single place.

Right now the RaysDir fixture has its own SetUp. It remembers the current path, makes a directory with mkdtemp from the template "/tmp/kqraysXXXXXX", asserts that this succeeded, and changes into it. Its TearDown changes back and calls remove_all with an error_code, so a failed cleanup is ignored. LoopDir does the same thing. Synth, SynthSession and CofStore use the throwing form of remove_all. Synth, SynthSession and CofStore also read the current path only after calling mkdtemp. These are small differences, but they show the code is copied by hand. I'll make a shared kqtest::WorkDir base in a header and derive every fixture from it.

RaysDir then becomes an empty subclass. It keeps its name, so the TEST_F names stay the same. SynthSession, which copies example files in SetUp, has to call WorkDir::SetUp() first. I still need to check what the base exposes. Any test that uses dir_ or old_ needs those members to still be reachable, probably as protected. I also need to confirm that the header is on the test include path. A test should check that the base really changes into a new, empty directory, and that after teardown the old working directory is back and the temporary directory is gone.